When an update places files into folders that do not exist yet, the placing code makes those folders before the replacement is journalled. If the run is killed partway and recovery undoes the replacement, the new folders are left behind, empty, beside the program. The replacement's journal should record the folders it makes for its targets, so that undoing it also removes them. A journal written before this should still read as one that made no folders. A journal whose folder records recovery could not trust should be refused.

Today the journal text is a header line, a state line, and then one line per entry giving the existed flag, target, staged and backup paths. There is nothing in it about folders. PlaceAll makes missing folders on its own and only tears them down if it returns without placing anything, so a crash leaves them in place. Moving folder creation into the replacement means the journal has to carry those folders, and RollBack will rmdir them deepest first.

I'll add "d " lines after the state line and before any entry, one folder per line, escaped the same way as the paths. An old journal has no such lines, so it parses with an empty Folders. Because undoing a journal removes every folder it names, the parser has to be strict. A folder line that comes after an entry is refused. So is one that does not unescape, or one that fails PlainAbsolute, which covers relative paths, ".." and an empty path. Every folder must also lie above at least one target. I check that by sorting the target views and doing a lower_bound on folder + "/", then confirming the match starts with it. Using the trailing slash means "/a/f" does not pass just because it is a prefix of the target "/a/f". The lower_bound check is also what makes "/etc" fail when no target lies under it.

Tests should cover a round trip that keeps folder order. They should show that a journal without folder lines reads with none. They should also cover each refusal: a folder holding no target, a folder named like a target's prefix, a folder line after the entries, a relative folder, a folder with "..", and a folder line with no path.